When the app shell cannot be built at start-up, for example because the registered services it reads are missing, the whole window goes down and widgets created part-way through are leaked. The sidebar, and the shell around it, should clean up after a failed build. The root should then stay up, bare but running.

Today AppSidebar creates its column widget with no parent, and it builds the banner and the version label the same way. It only hands them to the widget tree at the end, through addLayout and setContent. If any holder-reading constructor throws in between (SidebarPrivateBanner and VersionLabel take the container), everything built so far has no owner, and the destructor of the half-made sidebar will not reach it. The fix is to parent column to this from the start and to pass column as the parent of the banner and the version label. I also attach foot to the layout before it is filled, so it has an owner early too. I keep setContent as it is. A try/catch inside the sidebar would hide the failure, and the caller, runRootApp, is the right place to log it and carry on without the shell.

The same pattern appears in AppShell's row, which I parent to m_background. runRootApp gets a catch-all that logs the error with its stack trace. The RootApp test no longer needs to configure dependencies first, because a missing service no longer aborts the root. A test should pin down that runRootApp still hands over a RootApp when the services are not registered.